When the user's profile (name, role, church) changes outside the members window, for instance in the preferences, the members window's profile fields keep showing the old text. They should follow the program's profile whenever that window exists, so the two never disagree. The members backup should still honour the window's automatic-backup switch.

Today the store's hooks in this file answer membersAutoBackupOff by calling team::autoBackupOff() from TeamServices, and there is no hook that lets the store push a profile into the members window. The profile is moving from the team namespace into store/UserProfile.h so the store can own it. So the hooks must stop depending on TeamServices. I add a showProfile hook that hands userprofile::profile() to the personelwindow only if it already exists. A window built later reads the profile in buildControls anyway.

For the backup answer I ask the window directly: no window means automatic backup is on, because the window starts with it on. Otherwise the answer is bakbuttValue(). The window's showProfile must not write the other fields' stale text back while it fills them one by one. It should also set only the fields whose text differs, so caret and undo survive. The test hooks in MembersTest need the same wiring. Tests should pin down that an outside profile change reaches the fields, and that backups follow the switch.